The test sources don't follow the project's formatting style. Braced initializer lists are written with no inner spaces, and some long lines run past the column limit. The tests should be reformatted to match the house style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this test file, the Holder members are initialised as lines{QStringLiteral("a"), QStringLiteral("b")} and margins{1, 2, 3, 4}. The property test compares against QStringList({"a", "b", "c"}) and assigns holder.lines = {QStringLiteral("x")}. The project style wants a space before the brace and spaces inside it, as in "margins { 1, 2, 3, 4 }" and "QStringList({ "x" })". The same mismatch shows up across the sibling test files. Those also need long lambda assignments split before the "=", long QCOMPARE calls wrapped with aligned arguments, and short empty constructor bodies collapsed to "{ }".

The cleanest fix is to run the formatter over the whole test set rather than hand-edit a few spots. That keeps every file consistent with one configuration. This file only needs spacing changes before and inside the braces, and none of its lines need wrapping. Nothing semantic changes: the initializer contents, the comparisons, and the GetObjectProp reload check all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change afterwards.